The crash tests kill the program mid-write and then only check that the calendar passes SQLite's integrity check and opens. Now that calendars can carry an index of their day texts for searching, a kill could leave that index out of step with the texts, and searches would then give wrong results unnoticed. After every kill, the tests must confirm that the index holds exactly what the texts hold.

At present `ExpectSoundCalendar` asserts that `IntegrityCheck` returns "ok" and that `CalendarDatabase::Open` reaches `OpenBranch::Opened`. That catches a broken file, but not a text index that is valid SQLite yet disagrees with the page rows. I am adding a helper, `TextIndexAgreement`, in a new header shared by the crash tests. It compares the index with the texts and returns "ok", "no index" or a description of the mismatch. Every calendar checked after a kill should accept "ok" or "no index", because some of these calendars probably have no index at all and that is not a fault. I stream the returned string into the failure message so a mismatch can be diagnosed.

The kill scenario that writes through an indexed calendar is stricter. Its `AfterKill` also requires exactly "ok", since an index that goes missing there would be a failure too. That check goes before the saved-state comparison, and it names the kill number, so a failure points to the write that was interrupted.